Every form constructor has to pass its own class name to FormT as a string literal, such as "equi1", "equi2" or "Metal". It is repeated boilerplate, and it can drift from the real class name. The forms should identify themselves without each constructor restating its name.

Right now every form constructor, equi1 and equi2 here and dozens of others across the project, calls FormT with a QStringLiteral that repeats the class name by hand. That string is probably used to identify the form for settings or lookup. Because it is typed separately, a rename or copy-paste can leave it out of step with the class, and nothing would catch that. FormT is a template over the derived form type, so it can probably derive the name itself, for example from the type or a static member. I'd rather do that than keep threading a string through every constructor.

Once FormT has a default constructor that works out the name, each derived constructor drops its explicit initializer and the rest of the constructor body stays as it is. I still need to check FormT's header and any code that reads the name, to confirm the derived name matches the literals used today. That matters most for namespaced classes, where a type-derived name could include a namespace prefix. A test should pin down that each form's name matches its former literal, for example "equi1" and "equi2".